Switching from the list to another planner section, such as the month view, costs more main-thread time than it should. When the month screen is shown again, its day cells redo their text layout and elision even when they end up at the same size as before. The switch should reuse that work when the size comes back unchanged.

Today MonthDayCell overrides resizeEvent so that every resize calls invalidate(), which drops the cached m_layout. During a section switch the screen probably passes through other sizes before it settles. Each of those resizes throws away the title lines and elided strings. So when the cell is painted at its old size, layout() recomputes everything: the inner rect, the line rects, elidedText for every title line, and the position of the deadline label. I plan to drop the resizeEvent override and record the size the layout was computed for in a mutable m_layoutSize. layout() then returns the cached layout only when it exists and m_layoutSize equals size(). A size change still forces a recompute, but lazily at paint time. Passing through intermediate sizes costs nothing unless the cell is painted at them.

invalidate() still resets m_layout when titles or the style change, so content changes keep working as before. The header must declare the new member and lose the override. A test should confirm that a cell resized to a new size relays out and elides for that width. It should also confirm that a cell resized away and back reuses its layout. The benchmark's main-thread timing should show the cost of the switch.